Several source and test files do not match the project's formatting rules. They have lines over the column limit, hand-aligned wrapping that differs from the formatter's output, and includes out of sorted order. Running the formatter leaves them changed. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

The main window test has two spots the formatter rejects. The "store closed" data row wraps its trailing values differently from the formatter's packing, with the 0 left on the first line. The linkError assignment in drawsTheState runs past the column limit because of the long QMYSQL error text. Nothing about what the test checks is wrong, only the layout. I rewrap the row so the 0 moves down beside the empty QString, and I break the assignment after the equals sign so the string literal sits on its own continuation line. I keep the text itself exactly as it is, since the expected reason shown in the countdown row depends on it.

The same formatting pass touches the other files as well. The Mysql5 insert-faults data rows and the column comments get realigned. The settings dialog includes get sorted, and the QStringList literals get repacked. The long SQL and TLS strings in the MySQL link code get rewrapped. All of this is layout only, with no edits to tokens. The tests should still pass unchanged, and running the formatter again should leave every file alone.